Every caller of ScanGameFolder has to build and pass the game folder's "Cartes" child itself, by hand, while the scanner can derive it. That is redundant and invites mistakes. Only the game folder should need passing, and scan results and alerts should stay the same.

Today ScanGameFolder takes both the game folder and a separate cardsItem, and every caller I know of passes gameFolder.child of the cards name, except the null-folder test, which passes FolderItem() for both. Some spell it GameFolderNames::Cards, and buildCardList hardcodes "Cartes". The function then null-checks cardsItem apart from gameFolder, and it rejects the item when isAlias() is true or IsDoss_f fails. I will drop the parameter and compute the cards child inside the non-null gameFolder branch. That makes the separate null check on cards go away. I will also lean on IsDoss_f alone, since a link is never a folder and IsDoss_f already refuses it. The same reasoning lets LocateGameItem drop its usableFolder helper.

A missing cards folder must still set cardsFolderToCreate, and so must a file, package or link. Those cases should report AliasOrPackage with the name the file system gives, but only when the batch is on. The header comment, the tests' scan helper, the null-folder test and buildCardList all need the new signature. Tests should show that a nil game folder still gives only the zero-count alert, with no folder to create.